When a second instance of the app starts while one is already running, it only signals the running instance when settings are requested. Otherwise it prints a message and exits. Any repeat launch should hand off to the primary, which then brings its setup window forward. The second process should also leave the bus cleanly instead of exiting right after sending.

Today runKorvelApp registers the application and then checks is_remote(). In the remote case it either fires the "preferences" action and flushes the D-Bus connection by hand, or it prints kAlreadyRunningMessage. Either way it returns 0 at once. So a plain second launch never reaches the primary. The primary gets no activation and its setup window stays wherever it is. Exiting straight away also relies on the manual flush_sync to get the action out before the process goes.

I plan to call app->run(1, argv) in the remote branch too, after the optional activate_action. For a remote instance, Gio's run forwards activation to the primary and returns, and that probably takes care of flushing and leaving the bus, so the manual flush can go. To do this, the argv array has to be declared before the branch so both paths can use it. I still need to check that the primary's activate handler raises the setup window. A test should check three things: a second launch brings the window forward, the preferences request still opens settings, and the process returns the exit code that run gives back instead of a hard 0.